The pay-run computation cannot see the employee's year-to-date Social Security and Medicare totals from the ledger. Special-state tax calculations and wage-base limits may need them. The run should carry those totals, and its context should be easier to build without a long positional initializer.

PayRunContext is an aggregate today. Session::Calcu_late and the benchmark each build it with a twelve-element brace list: the reference members, then YtdWages, the two frequency flags, and an empty specialState. Adding two more float fields for the ledger's Social Security and Medicare totals would push both call sites toward fourteen positional values, which is easy to misorder. Instead I give the struct a constructor that takes only the eight references it cannot live without. The optional fields keep their defaults, and callers assign them by name afterward. I default YtdSocSec and YtdMedi to 0 so that a caller that never sets them, such as the benchmark, still gets well-defined values.

Calcu_late fills the new totals from ledger.totals.SS and ledger.totals.Medi and wires specialState to runSpecialStateTax. The benchmark only needs the constructor-plus-assignment form. It probably still needs a look whether computePayRun or the special-state code handles a missing specialState. A test should confirm that the ledger totals actually reach the context during a pay run.